In the CSV data exchange dialog, the "Datei" path field only takes effect when a file is chosen with the "Datei" button. If I type or paste a path and press Enter or leave the field, nothing is read and no preview appears. On import, Enter could also trigger a default button instead of just showing the file. A typed path should be read like a picked one and show its preview. Enter on import must never import anything, and while the path is being edited the old preview must not be importable.

Right now `onChooseFile` sets `m_path`, writes the native path into `editDatei` and shows the preview. Nothing reacts to text typed by hand, so `m_path` and the preview can refer to a different file than the one the field shows. I'll connect `editingFinished` to a new `onPathTyped`. It trims the text, converts it from native separators, skips the work if it equals `m_path`, clears `textVorschau` when the path is empty, and then calls `showPreview`, which should also report unreadable files. `onChooseFile` keeps calling `showPreview` after setting the text. A `textEdited` handler, active on import only, resets `m_preview` and disables "Importieren", so a half-typed path can't import the previous file. Programmatic `setText` doesn't emit `textEdited`, so the picker doesn't trip it.

Enter in a line edit also presses the dialog's default button. On export, Ausführen stays the default. On import I clear default on Ausführen and autoDefault on all three buttons, because a typed path followed by Enter should only preview. I prefer that to filtering key events in the line edit. The header needs the new slot declared. The test should type a path, press Return, and expect the preview with an enabled import and no rows written. It should then expect that further typing disables the import, and that a missing file leaves the "Die Datei kann nicht gelesen werden" message in the preview area with the import still disabled.